The robustness tests only check that the settings and container readers survive truncated, line-shifted or noisy input without crashing. They never look at what the readers return, so a reader that invents records from half a file, or drops records it should keep, still passes. If a golden fixture is missing, the tests read empty bytes and pass without testing anything. These tests should also pin down what is read:

- The untouched golden files must read as the golden workspace.
- Damaged files must never yield records the file does not hold.
- A missing fixture must fail the test.

Today `readBoth` calls `readSettingsFile` and `readContainerFile` on some bytes and discards both results. `goldenFiles` builds the list from `readBytes` on the three fixtures, and nothing stops an empty array from going through. The three tests therefore only show that the readers do not crash or hang. They say nothing about output, and if a fixture path is wrong they silently pass.

First, I want `readBoth` to return what was read. That means a small struct with the `SettingsData` and the optional `ContainerFileData`. I also want one number to compare across damaged inputs: a record count. For settings it is links plus pictures plus reminders. A container counts as one record, plus its links and pictures. Comparing full structures is not practical for mutated input, but a count gives monotonic and upper-bound checks that still catch invented records. Loading the fixtures moves into a void helper that fails with `ASSERT_FALSE` on an empty file. gtest's `ASSERT` only returns from the function it is in, so callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`.

`TruncatedAtEveryByte` should first check that each whole file reads as the golden data. The settings file should equal `goldenSettings()`, with one adjustment: the raw wallpaper line lands in `wallpaperLine`, and `Wallpaper` stays empty. As I understand it, the loader only takes the wallpaper when the file exists. Each container file should equal its entry in `goldenContainers()`. With that anchor in place, every prefix must give no more records than the whole file. Adding one byte must never lower the count, and the full length must reach the total. That captures "gives nothing it does not hold" without saying exactly where each record appears.

`ShiftedByALine` needs per-case expectations, so I check link counts for each file against the golden data. Removing or doubling one line should change the number of shortcuts by at most one. There are two exceptions I must carve out.

- **Missing record line:** a container file that loses its `[Container]` or `[RSS]` line is no container at all. So for container files, the presence of a container must equal "not a removed record line".
- **Missing `[END Note]`:** removing this line lets the note run on to the end of the file, swallowing what follows. There I only require that links do not exceed the golden count.

When the container is gone, the count comparison is skipped. A `SCOPED_TRACE` naming the file, the line, and whether it was removed or doubled keeps failures readable.

`BinaryNoise` keeps its fixed seed. Uniform random bytes should read as zero records. The format relies on section headers, and random data should practically never produce them, so any record here is a false positive. Golden files with 20 random bytes overwritten should read no more records than the intact file. I compute those intact counts once, up front.

These expectations are stricter than before and may expose reader behaviour I haven't verified. If one fails, the reader probably needs a look, not a looser test. I also add `<optional>` for the result type and `<cstdlib>` for `std::abs`.